CheckAllAchievements counts every achievement on each call, and the manager's revision is itself a sum computed over all achievements. That per-call cost grows with the number of achievements. The check should do real work only when some achievement has changed since the last count.

Today each Achievement bumps its own m_revision in AddProgress, Receive and Restore. AchievementManager::GetRevision walks the whole list and adds each achievement's revision plus one, so even asking "did anything change?" costs a full pass. I want the manager to keep a running counter. Each achievement gets a pointer to it through CountChangesIn, and the three mutators call a single Changed() helper instead of incrementing directly. Changed() probably still bumps the achievement's own revision as well. AddAchievement bumps the counter too, so that a newly added achievement still counts as a change, as the old "+1 per achievement" did. The summing GetRevision then goes away; the counter is read directly, presumably from the header.

In GameLogic I store m_countedRevision, starting at the maximum value, and skip the count when the revision matches it. I also always count while m_allAchievements is still null. The stored value has to be read after SetProgress, because granting the all-achievements entry is itself a change. Otherwise the next call would count again for nothing. Tests should pin down three things. The revision must rise on add, progress, receive and restore. The final achievement must still be granted once all others are received. A call with no change in between must not recount.